When Torvo is stopped by an interrupt or hang-up, it stores the current set-up on the instrument even if the instrument already holds exactly the same set-up. On the second and later runs, that is a needless write. An identical set-up should be left alone, while the first run and any changed set-up must still be stored. This saves time on shutdown and avoids needless writes to the instrument.

The test InterruptOrHangUpLeavesTheScreenCleanlyAndKeepsTheSettings loops over the signals. For each one it removes Velora.conf and notes whether KMSEL10.ini already exists in storage. On the first pass it expects kCreateFlawFile in the exchange log. It then checks that the stored file is 890 bytes and that the conf has Shutdown=0. Nothing stops a later pass from writing the same set-up again. The shutdown path probably stores the set-up without checking what the instrument holds. So I need to look at that save code and have it compare against the stored copy first, and skip the write when the bytes match.

In the test, I read the stored file before starting the process, but only when it already exists. After the run I treat the set-up as written if the log since logStart contains kCreateFlawFile or a specific byte pattern that probably marks another form of the file write. The assertion fails only when all three hold: it is not the first pass, a write happened, and the contents are byte-identical to what was held. So the first run and genuinely changed set-ups may still write.